Under moderate fading at 6 dB SNR the auto-tuner often cannot find or hold the signal. When one frame fades deeply, its boundary fit alone can move the frame start hundreds of samples away. When fading turns the carriers differently from frame to frame, the links disagree across frames and the lock drops, even though each frame's links still agree among themselves. The boundary should come from all recent frames, with faded ones counting little. A real move of the sender's frames should still be followed, and the lock should hold through this kind of fading. The new moderate-fading test needs nearly every seed and offset right.

Today `findBoundary(wholeFrame)` works from a single buffer. Once locked, it tries starts within 48 samples of the last boundary in steps of 16. It searches the whole frame every `kSearchStep` samples only when that fit drops under `kMinBoundaryCoherence` or under `kFallenFit` times `steadyFit_`, and it takes the far place only if it fits `kClearlyBetterFit` times better. `bestBoundary` returns the single best coherence of this buffer. So a deeply faded frame, whose links are mostly noise, can move the boundary anywhere, and nothing remembers that the previous frames agreed on one place. Coherence is a ratio, so a faded frame's fit looks as sure as a strong frame's fit.

My plan is to search the whole frame in every buffer and keep each trial's fit summed over frames with `kForgetting`. The sum has to keep the coherent part and the size apart, not the ratio. Then a faded frame, whose link products are small, adds little to the sum. That is why `linkCoherence` becomes a fit carrying agreeing and size. `fitTrials` fills `fits_` for a list of trials, and `bestSummed` and `bestNow` pick the best place over the frames or in this buffer alone. The coarse grid moves to `BoundaryFits::kStep` and runs over `0 <= q < kCaptureSamples`. Since a frame wraps at the capture length, the old `<=` end was a duplicate trial. The 4-sample and 1-sample refinement stays within this buffer around the summed best, always with reach 7 then 3. The coherence reported and fed into `steadyFit_` is this buffer's best refined fit.

Widening the near search or lowering thresholds would not help. The failure is that one buffer decides. Summing does create a new risk: after a real gap in the sender's sound the old place would keep winning for a long time. So I treat it as a move when the fit at the summed place falls below `kFallenFit * steadyFit_` and this buffer's best is `kClearlyBetterFit` times better. That same best place also has to appear in two buffers in a row, within `2 * kStep` measured with a wrapped `std::remainder`. A faded frame also fits poorly at the true boundary, but noise puts its best somewhere new each time, so asking for a repeat separates the two cases. When the move is confirmed I reset the sums and `movedTo_`. The test needs `buffers_ > 2` so that `steadyFit_` has meaning. When the clock estimate triggers a new search, I reset the sums, since fits made without the clock turn are not comparable.

The lock also has to hold. `solve` requires `clock.agreement > kMinLinkAgreement` over links summed across frames, and fading rotates each frame's carriers anew. In `measureFrame` I add up, for each frame, the coherent sum of its own links with the clock turn removed, and also the sum of their sizes. Both sums use forgetting. An existing lock then holds while `frameAgreeing_` exceeds `kMinLinkAgreement * frameLinksSize_`. Taking a new lock still needs agreement across frames and the carriers in place. The clock-turn constant moves up to file scope as `kCyclesPerBinAndPpm`, so that `fitClock` and `measureFrame` share it. `reset` has to clear the new sums, the boundary fits and `movedTo_`.

Elsewhere, the header comments and declarations change. The picture-levels side leaves out values from faded carriers, which is where the wrong multiple came from. A full-frame search in every buffer costs more. `fits_` is reserved in the constructor for the largest trial count, so no allocation happens per buffer.

The test should run moderate fading at 6 dB over several seeds and two offsets for 8 buffers. It should require the lock, the offset within 0.4 Hz, and the frame start within 64 samples after wrapping by the capture length. It should allow at most two misses out of eight. The existing moderate-fading test at 15 dB and the passband lock test must still pass.